The viewer window has no way to find out its keys. The number keys work only for the buttons a given viewer has, and the menu shortcuts are scattered, so users have to guess. F1 (the platform's help key) should open a window listing every key of the window: the number keys with their buttons, each menu shortcut, and the mouse. "4:Print" without a printer also needs fixing. It offers a PDF in the home folder and afterwards says nothing. It should offer the file beside the data file and report where the page was written.

Today the picture menu ends with the live-reload toggle, and nothing lists the keys. The KeyPreview handler sees typed keys first, but no view gathers them. For printing without a printer, `print()` asks `printFileChooser()` or `QFileDialog::getSaveFileName` for a path. The default offered is the home directory plus `exportName` with ".pdf". The chooser hook gets only the parent widget, so a test cannot see what would have been offered. After `ChartOutput::writePdf` succeeds, the user gets no sign of where the file went.

For the help, I add a "Keys..." action to the picture menu, after a separator, using `QKeySequence::HelpContents` as its shortcut. That gives F1 on most platforms and still puts it in the menu, which is better than hard-coding Qt::Key_F1 in the KeyPreview lambda. I give the action an object name so tests can find it like the other entries. `showKeys()` builds a KeyHelp window that takes the ViewerWindow. That class lives in its own file and collects the rows. If a KeyHelp child is already visible, I raise and activate it rather than opening a second copy.

For the PDF, the offered path is the data file's absolute directory plus `exportName` and ".pdf", built with QFileInfo on `m_viewer.dataPath`. I pass it to both the dialog and the chooser hook. That changes the `PrintFileChooser` signature to take the offered path as well, so the header comment and existing test lambdas need updating. When `writePdf` returns no error, the status line's file status says the page was written to the path, shown with native separators. A cancelled choice still returns early and says nothing. A write failure still goes to the message box.

Tests should pin down three things. Without a printer, the hook receives the data folder's savlen.pdf, the file starts with "%PDF-", and the status ends with the native path. F1 opens a visible KeyHelp whose rows map "1" to "1:File" and "6" to "6:Quit", have no "5" for SAVLEN, and list the Save shortcut's native text as "Save chart as". Existing print tests only need the new two-argument lambda.